Several source files each carry their own private helper for comparing strings while ignoring ASCII letter case: one in the journal and stale-copy cleanup code, one in the file-write code, and one in the INI editor. These copies differ slightly in how they are written and could drift apart. The codebase should have one shared case-insensitive ASCII comparison that every file uses, so the rule is defined and fixed in one place.

In this file, SameIgnoringCase checks that both strings have the same length and then compares them byte by byte, folding 'a' through 'z' to upper case by subtracting 32. RemoveStaleCopies uses it to find entries that match the target name, or the stem with ".MDX", when only the case differs. Other files define the same logic under their own names: EqualsIgnoringAsciiCase folds to upper case, and EqualsIgnoringCase folds to lower case. Because only ASCII letters are folded, all three give the same answer for any input. That makes it safe to drop the local copies and call one shared EqualsIgnoringAsciiCase from platform/ascii.h. I'm not writing a locale-aware comparison, because folding bytes at or above 0x80 would change which files count as matches.

Here I add the include, delete SameIgnoringCase, and change both calls in RemoveStaleCopies. The shared function takes string_view, which works for the std::string arguments, including the temporary stem + ".MDX". A test should check that a file whose name differs only in case, such as "Foo.mdx" against target "foo.MDX", is removed. It should also check that the exact target is kept, and that names with a different length or with non-ASCII bytes do not match.